Looking up the tokens spelt as a given word currently allocates and fills a fresh vector on every call. The notes pass asks this for every record's name, so the cost adds up. Callers should be able to walk the matches in order without any list being built, and still use range-for, empty checks and the first match.

Today `occurrences` hashes the word, finds its `Spelt` slot and follows `nextSame` from `found.first`, pushing each index into a new vector until `nextSame[i]` is 0. Token 0 cannot follow another token, so 0 serves as the end of the chain. The walk itself is cheap. The vector is what costs, and it is built for every lookup. I will return a small view holding a pointer to `nextSame` and the first index. Its forward iterator steps along the chain and turns a 0 link into `kNone`, so `end()` is simply `kNone`. It also offers `empty()` and `front()`.

Two edge cases need care. When `speltSize` is 0, the view must hold a null pointer with `kNone` and never dereference it. When a word has no tokens, `first` is already `kNone`. In `containers()`, `heads` has to be copied from the view, because the merge needs real storage. A test should check that the order matches the old vector, cover the empty and missing-word cases, and cover a chain whose last link is 0.